Several test files each keep their own small helper that builds a memory image filled with a single byte value. This test file defines a private `filled` for that. Tests that need such an image should all use one shared helper, so the copies cannot drift apart and new tests do not write the same function again.

Right now this test file defines a file-local `filled(quint8 byte)`. It makes a `MemoryImage`, calls `fill(byte)` on it and returns it. Two writers use it: the "sin" writer passes `filled(2)` to `writeSinFile`, and the "backup" writer passes `filled(3)` to `saveBackup`. The helper is generic and has nothing to do with this file. Probably other tests build the same fill-one-byte image, which is why I want one shared home for it.

I will drop the local function, include "testbytes.h", and call `filledImage` with the same arguments, 2 and 3. The writers then produce exactly the bytes they did before. I still need to check that `filledImage` in testbytes.h really fills the whole image the way `MemoryImage::fill` does. I also need to check that nothing else in this file calls `filled`. The writers' expected outcomes do not change, so no new assertion is needed. The existing tests only have to compile and pass as before.